The aarch64 end-to-end tests have the emulator command line hardcoded: qemu-aarch64 with a library prefix of /usr/aarch64-linux-gnu, which is where Debian's cross packages put the target's libraries. On any other distribution or toolchain layout the tests run the wrong emulator, or point it at the wrong library root, and fail for reasons unrelated to the programs. The tests should run the cross-built programs under the emulator that the build's own toolchain file names. Separately, the launcher's result type is called Run, which clashes with a class of the same name in the programs' headers, so rename it.

Today Aarch64Platform() builds its runner from a fixed list of three words: "qemu-aarch64", "-L" and "/usr/aarch64-linux-gnu". The comment above it admits this assumes Debian's cross packages. The CMake toolchain file already knows the right emulator, because it names one for running the cross-built programs. So the tests should read that choice from the build folder rather than guess. I'll have the build write the emulator to emulator.txt in the aarch64 programs' folder, one word per line. That format survives paths with spaces, which a single space-separated line would not. On the test side, a small EmulatorOf(build) reads the file with ReadBytes, splits it on newlines and drops empty lines, so a trailing newline or a blank line doesn't produce an empty argument. The result goes straight into .runner. StartOn already uses runner.front() as the program and the rest as leading arguments, so nothing else in the launch path changes.

An edge case: if emulator.txt is missing or empty, the runner list is empty, and runner.front() would be undefined behaviour. I need to check how StartOn tests for a runner. It probably checks empty(), in which case an empty list would silently run the program natively. The CMake side that writes the file still has to be done, and I should check that it writes one word per line.

The rename from Run to Outcome is separate housekeeping. The texts generator's comment explains that the tests avoid including program headers because both define a Run. Renaming lets that comment state the real reason more generally. The rename touches the struct, Process::Wait, Launch, LaunchOn and every caller. A test should show that the aarch64 cases still pass with the emulator read from the build rather than the fixed Debian path.